Importing a channel plan from a text file goes wrong when the file has an empty line between channels: the import quietly stops at that line, and every channel after it is dropped from the finder's image without any warning. The user should get a clear refusal that names the empty row, and the image should stay exactly as it was. Empty lines after the last channel, including lines that hold only commas and spaces, are harmless and should still be ignored so that such files import normally.

Today ImportPlan converts the rows from the top and stops at the first empty one. The count it writes follows the converted rows, not PlanCount: for a header, two channels, an empty line and a fourth channel, LoadFile reports PlanCount 4, but only the two rows above the gap go in. The channel below the gap is lost without a word. The test I'm rewriting treats that as correct, and it is the behaviour I want to end.

One option is to skip empty rows and keep converting. That would quietly renumber everything after the gap, and the user might not have meant the gap at all. I prefer to refuse. It also matches the direction elsewhere: an oversized sheet is now refused with its count, and nothing is imported. So ImportPlan has to look past an empty row before it writes anything. If any later row holds a channel, it returns "Row 3 is empty, but rows after it hold channels" and leaves the image byte-for-byte unchanged. A row only counts as empty if it has no content: a line of bare commas and a trailing space must count as empty, so a file that ends in such lines still imports, with PlanCount still reporting 4.

The test should pin three things. First, the exact refusal text for the gap case. Second, that the image equals a copy taken before the call. Third, that a file of header, two channels, a blank line and a comma-only line loads with PlanCount 4 and imports without a problem. After that, the count field should follow only the real channel rows.